Opening a database file embedded fails today with only the engine's raw status text when another engine instance already has it open. The usual case is a Firebird server in Super mode, which holds its database files for itself. The reverse case fails the same way: the server cannot open a file that embedded programs hold. The user cannot tell which process is in the way or what to do about it. When the engine reports the file is already opened, the error should name the holding process where possible and say how to proceed: connect through that server, or stop it. The original engine text should be kept.

Today TLocalDataSet::Attach catches the FbException, releases the provider and the DPB, and hands the status to fb::ToDatabaseError. For isc_already_opened that produces the engine's generic text, which names no process. The real cause is an exclusive lock. A Super server takes an exclusive flock on each database file. An embedded engine, or a server opening a file that embedded programs hold, then gets isc_already_opened. So in Attach I check for that code anywhere in the status vector, using a new fb::HasGdsCode, because it is not necessarily the first code. In that case I throw an EDatabaseError that carries my own text followed by the formatted status.

To name the holder, I read /proc/locks instead of trying to probe the lock myself. Probing with flock would need to open the file and could race with the server. The kernel's list already gives the pid. I stat the file and build the "major:minor:inode" key in the form the list uses, with the device numbers in hex and the inode in decimal. Then I look for FLOCK WRITE entries on that key. Waiting entries have "->" after the line number, so the kind field reads "->" rather than "FLOCK" and they are skipped. I also skip my own pid and cap the scan at 100000 lines. The holder's /proc/<pid>/comm tells me whether it is "firebird", the server, or some other program running the engine.

Several edge cases shape the message. If the name does not exist as a local file, it is probably a path the server resolved on its own side, or the failure is the server refusing a file that embedded programs have open. There I explain that case and suggest ending those programs or running a server that shares their lock folder. If no lock entry is found, the text falls back to a generic "a Firebird server (or another engine…)". The server-side suggestion uses the name as given to the client library.

Separately, the dead-holder check in the record-lock code has its own kill(pid, 0)/ESRCH test. I am moving that into ProcessIsGone in the process utilities so it can be shared. That function also rejects pids above pid_t's range, which the old cast silently truncated. A test should keep a live lock holder's row, and check that only ESRCH counts as gone.